The file-reading benchmarks no longer compare the right things. One of them times a class derived from VoFile, on the claim that a derived class reads the rest of the file with a single read on the caller's thread. That comparison has probably stopped meaning anything and should go. What is missing is an honest lower bound for ReadString: a plain read loop into memory that is set up the same way ReadString's large string blocks are. Without it, the gap between ReadString and the existing fresh-buffer loop mixes I/O cost with differences in how memory is set up.

Right now BM_VoFileReadStringOneRead builds a OneReadFile, which only inherits VoFile's constructors, and calls ReadString on it. The comment says a derived class reads its rest with one Read on the caller's thread, so this benchmark was meant to show what BM_VoFileReadString gains by reading in parts on two threads. I'm dropping both the benchmark and the empty subclass. That split is probably no longer how ReadString behaves, so the benchmark times something that does not exist. I still need to check ReadString before I write that off for certain.

The existing floor is BM_FreshBufferReadLoop, a read loop into a freshly allocated buffer. It is not quite the floor ReadString should be measured against. A string this size gets large blocks whose 2 MiB-aligned interior is hinted for huge pages. That changes page-fault cost on first touch, so a plain malloc buffer can be faster or slower for reasons unrelated to the reading. So I'm adding a second floor next to it, BM_FreshHugeHintBlockReadLoop. Each iteration it mallocs kBigSize + 1 bytes and rounds the start up and the end down to 2 MiB. It calls madvise with MADV_HUGEPAGE on that range, then runs one read() loop on this thread and frees the buffer. I'm keeping BM_FreshBufferReadLoop rather than replacing it, because the gap between the two floors is itself worth seeing.

The rounding needs care. Rounding the start up keeps the hint off memory the allocation does not own, and rounding the end down keeps it inside the block. This assumes kBigSize is well above 2 MiB. Otherwise end could fall below begin, and the length would wrap as an unsigned value. I leave madvise's result unchecked. If the kernel ignores the hint, the benchmark just becomes the plain floor, which is acceptable for a reference number. The read loop stops at kBigSize bytes, at end of file, or on an error, so a short file cannot hang it. It needs sys/mman.h for madvise and cstdint for uintptr_t. DoNotOptimize on the buffer keeps the reads from being optimised away.

There is nothing to test beyond the benchmark running cleanly. The new one should report bytes processed as iterations times kBigSize and use milliseconds with real time, like its neighbours. Its result should sit at or below BM_VoFileReadString. If ReadString comes out faster than this floor, that points at the benchmark's setup rather than at ReadString.